The load/unload leak test only covers the plugin alone. It checks TLS slots and heap bytes across a couple of thousand load/unload cycles. It does not cover the case that now matters: another plugin hooks both call sites after ours and calls on through our hooks. In that case our plugin must keep that plugin's calls working across unloads. If each reload sets up fresh code for this instead of finding what it left before, address space or handles grow without bound. Extend the test so such growth is caught. The other plugin's calls must still reach the game on every frame, and the original call bytes must come back once it leaves.

The current lifecycle test prepares the plugin, turns off host event logging, and runs 2000 cycles of load, one host frame, and unload. After the first 10 cycles it takes a baseline. It then requires the next free TLS index to be unchanged and busy heap bytes to stay within 1024 bytes of that baseline. This catches slot and heap leaks, but only for a plugin that is alone at its call sites. The harder case goes untested. Once another plugin has chained through our hooks, unloading must leave its calls reaching the game through the plugin's gates. The Safety test for that case runs only three cycles, which proves correctness but cannot show accumulation.

The risk with gates is how they are allocated. Executable memory probably comes from VirtualAlloc in 64 KB granules. If a load does not find the gates a previous load left behind and allocates a new block, that leak never shows up in heap bytes. It shows up only as reserved or committed address space, and 2000 cycles would take about 128 MB of it. So I want a second measure alongside the heap one: walk the address space with VirtualQuery from 0x10000 up to 0x7FFF0000 and sum every region that is not MEM_FREE. I also want the process handle count, in case gate bookkeeping or the wait-for-frames logic opens something per cycle. Both should be exactly equal to their values after 10 cycles, with no slack. One leaked block per cycle is large, so any drift is a real leak.

The setup matters. I load once, place chaining hooks on both call sites with PlaceChainingHook, and unload, all before the cycling starts. Every later load then meets a site written by someone else that points at our gate. The loop starts at 1 so the baseline still falls after ten loads, the first one included. Counting is precise: that first load runs no frame, so after cycles 1 through 1999 the other plugin's frame hook and the game's frame function should each have run exactly 1999 times. That proves every frame went through both hooks to the game once, and never looped or was skipped.

Finally I remove both chaining hooks, expecting each removal to succeed, and run one more cycle. The call bytes at both sites must then equal the original aim and frame call bytes. This shows the other plugin put back what it found, and that our plugin restores the game's own calls once nothing else is in the chain.

I rename the test to describe the chained scenario and add a comment explaining why nothing should grow. I keep the existing TLS and heap expectations. The 64 KB failure message makes an address-space regression easy to read.